Decoding a centroid (MSPeak.bin) block always produces fresh peak vectors. A caller that already owns buffers of the right size, such as a loop that fills many spectra into reused storage, cannot have the decoder write straight into them, so it pays for an allocation and a copy on every spectrum. I want a way to decode a peak block into storage the caller provides. It must make the same checks in the same order, fail with the same errors, and produce the same values bit for bit as the current decoder.

Today decode_peak_block checks the block before it allocates anything. It rejects any format ID other than 2 or 3. It rejects a block whose size divided by kBytesPerPeak is below point_count. For format 2 it requires a calibration. After that it hands the work to build_peaks, which owns the output arrays. Format 3 copies interleaved f64 m/z and f32 intensity records as they are. Format 2 reads a run of f64 times, converts them in place with mz_at_times, and then copies the f32 intensities that follow the times. The profile decoder and the reader are gaining "into" paths too, so the centroid side needs a matching entry point.

I don't want the checks to drift between the two entry points, so I'm moving them into a file-local check_block that returns Result<void>. Both the allocating decoder and the new decode_peak_block_into will call it through VELORIUM_CHECK. That keeps the order of the checks identical, and with it which error a malformed block reports first. Once the checks move out, the local `format` variable no longer exists in the body, so the branch compares params.format_id against 3 directly. I could have made decode_peak_block a thin wrapper that allocates and then calls the into version. I'm leaving build_peaks alone instead, because it may do chunked or parallel filling, and because this is the conservative choice while the new path proves itself.

The new function adds one check of its own, and it comes after the shared ones: both output spans must have exactly n elements. Otherwise it returns a parse error that states the point count and the m/z span's size. If n is zero it returns success without touching anything. The caller's span pointers may then be null, and memcpy of zero bytes from a null pointer is best avoided anyway. The decode itself reads the same fields the same way. The only difference is that it covers all n points in one pass, without the first/count chunks that build_peaks passes. For format 2 the calibration pointer is non-null by this point, because check_block has already rejected the missing case.

Tests should decode blocks of both formats through both entry points and compare every value bit for bit, including NaNs and negative zero. Each error case has to give the same message in the same order on both paths: unknown format, a truncated block, a missing calibration for format 2, and a block that is both truncated and uncalibrated. The span-size mismatch needs its own case, as does an empty block with empty spans. The header comment already promises that out's spans hold exactly the point count.